The units code, and several other sources and tests, does not follow one consistent layout. Short if/else bodies share a line with their condition, ternaries are wrapped at the `?` and `:`, and long expressions are wrapped by hand in different ways. The whole project should be laid out the way the agreed formatter configuration produces it, so that running the formatter changes nothing. This matters because mixed layout makes reviews noisy and any later formatter run would bury real changes among whitespace churn. Behaviour and every user-visible text must stay exactly the same.

In this file, `ApplyVolumeTexts` puts each branch of `if (t.tooltip) ... else ...` on the same line as its condition. The `tail` string, the `unit` choice in `TankHeading` and the `bound` choice in the `kReadingTips` loop of `ApplyUnits` are all wrapped by hand, with continuation lines lined up under the start of the expression or under the `?`. The formatter lays these out differently. It puts each branch body on its own line, and when an initializer does not fit it breaks after the `=` and starts the whole ternary or concatenation on the next line. The code was probably written by hand or formatted with other settings, so the formatter would change every one of these spots.

I will not hand-tune a style of my own or add exceptions that keep the old wrapping. I will apply the formatter's output as it stands, so that future runs leave the file alone. The same pass reaches other files. It rewraps `EmptyFields` and `EmptyWhenZero` argument lists, `failIf` calls and aligned `Ctl` tables. In the tests it moves the header under test into the alphabetical include block. One test file also drops its local `Fields`, `Mode` and `operator+` and uses a shared `ReadingMode` and `Prepare`, so those names must come from the test helpers. That still needs a check.

The risky part is string literals. No literal may be split or changed, because the tooltips and captions are compared word for word. The existing unit tests pin this down: the tooltip for Tank A and Tank B, the tank headings for litres versus depth units, and the reading bounds text. They should pass unchanged after the reformat.